When the drives in the current prefix's wavedesk.ini are rewritten, the WAV library keeps using its old drive map. It only notices a switch to a different prefix. Paths like d:\a.wav should resolve through the updated drives, just as they do in the rest of the process.

Each shared library carries its own copy of the platform layer, and the copies share only $WAVEDESK_PREFIX. machine() reloads only when it has no config yet or when the prefix it holds differs from the wanted one. If the process calls usePrefix again on the same prefix after rewriting its ini, the library's copy keeps the stale config, and d: never appears. Reloading on every call would reread the ini constantly. Comparing file modification times is fragile. Instead, usePrefix will increment a count in $WAVEDESK_PREFIX_LOADS, and machine() will reload whenever the count it loaded at differs from the current one. When the variable is unset it reads as empty, and the first usePrefix turns that into "1".

The test pins down both sides. With no drive mapping, loading "d:\a.wav" fails. After the ini maps d to a music directory, the same call succeeds and reports 10 seconds, which shows the name is resolved through the new drive. I still need to check that prefix_.writeIni reaches usePrefix. It probably does, since otherwise the count never moves.